The benchmark runner, the CLI tests and the window-list Wine test each make their own temporary folders in different ways. The benchmark's folder relies on mkdtemp, which is POSIX-only. The Wine test drops a file straight into the shared temp directory. I want all three to share one fixture-folder facility so the files always land in a private folder that is cleaned up.

Right now the bench main builds a ScratchFolder that calls mkdtemp on a "brasq-bench-XXXXXX" pattern and uses remove_all when it is destroyed. WorkDirTest names its folder from a steady_clock stamp plus a random_device value, creates it, moves into it, and deletes it in TearDown. The Wine test writes "brasq-not-an-image.exe" directly into temp_directory_path and removes it only if nothing stops the test before that line. That is three copies of one idea, and one of them does not port. I am moving them onto a single fixtures FixtureFolder. It takes a name prefix, exposes Path(), can write a stray non-image file, and removes the folder when it is destroyed. Then ScratchFolder and its declaration in the load-benchmarks header go away.

The ordering in WorkDirTest needs care. The folder becomes a member, so it is destroyed after TearDown. TearDown must still restore the previous current path, because the folder should not be deleted while it is the working directory. Dir() now returns the folder's path. The bench keeps printing where it writes images. Tests should confirm that the CLI cases still see short relative names, and that no folder is left behind after a run.